When a conversion fails, the error message reports whatever FFmpeg logged last, from anywhere in the process. Decoding and encoding run on separate threads, so an encoder failure can be reported with a message the decoder logged at about the same time, and the reverse can happen too. The user then gets a wrong reason for the failure. Each failed read-side or write-side call should report the error FFmpeg logged for that same side, or the code's own description if that side logged nothing. A reason that has been reported should not appear a second time.

Today the log callback `KeepMessage` ignores its context argument. It keeps any message at `AV_LOG_ERROR` or more severe in a single `last_error` string, guarded by `log_mutex`. `FfmpegReason(code)` takes that string with `std::exchange`, or falls back to `av_strerror` when it is empty. `Check` and `CheckCodecOpen` build their runtime_error from it. The trouble is that there is only one slot for the whole process. The demuxer and the decoder's frame threads log on one side, x264's threads on the other, and they run at the same time. Whichever side wrote last wins, so a failing `Check` on the writing side can pick up a decoder complaint, and it also clears that complaint before the reading side can report it.

I want one slot per side. The question is how to tell the sides apart. Keying on the thread is wrong, because decoders and x264 log from their own worker threads and not from the thread that makes the checked call. The log context identifies the side better. Every FFmpeg context starts with an `AVClass*`, and its category, taken from `get_category` when that is set and from `category` otherwise, says whether the context is a demuxer, decoder, input, encoder, muxer or output. I map the first three to reading and the last three to writing, and the callback stores the message in `last_error[side]`. A null context or a null class has no side. Nor does a category outside those six. I drop such messages rather than guess. Keeping them in a shared slot would bring back the mixing I am trying to remove. The cost is that such a message is never used as a reason, and the call then falls back to the error code's own text.

The API has to carry the side. I add an `FfmpegSide` enum with `kReading` and `kWriting` to the header, and `FfmpegReason`, `Check` and `CheckCodecOpen` each take it. `CheckCodecOpen` passes the side to the `FfmpegReason` call that discards the codec's own message in the EAGAIN thread case, so it clears only that side's slot. Every caller of `Check` and `CheckCodecOpen` elsewhere in the tool has to say which side it is on. Those call sites still need a look one by one: the demuxer and decoder opens and reads are reading, and the encoder and muxer calls are writing. The header comments change to describe the per-side behaviour.

The trimming and empty-message handling stay as they are, and so does the mutex. The buffer stays a 1024-byte line. Indexing by `static_cast<int>(side)` depends on the enum values being 0 and 1, which they are.

The test should install the callback and build two fake contexts whose classes have the decoder and encoder categories. It logs an error for the encoder on the test thread and one for the decoder on another thread. Then it checks that the writing side gets the encoder's text and the reading side gets the decoder's. A second reading query should return the plain EIO description, which shows that a reason is taken only once.